The sources are laid out in a compact style: two-space indentation, `public:` and `private:` set in by one space, and opening braces of functions on the signature line. We want the whole project in one house style instead: four-space indentation, access labels flush with the `class` keyword, function bodies opening on their own line, and long enum lists one entry per line. Doing it everywhere at once, headers, sources and tests alike, keeps later reviews about behaviour rather than whitespace. Nothing about behaviour, interfaces or comments should change.

The forecast cache header declares `ForecastCacheSettings` and `ForecastCache` with two-space member indentation and access labels at one space. The related files use the same compact style: the weather-sources source puts `{` after the signature, the sources header indents its members by two, and the test fake crowds several `Answer` enumerators onto one line with trailing comments on the rest. Nothing here is broken. The layout simply differs from the style we now want, and every future edit would carry that mismatch.

For this header the work is whitespace only. Each member of `ForecastCacheSettings` gains two columns. `public:` and `private:` move to column zero. The nested `Result`, `Entry`, `Outcome` and `FromDisk` structs indent their fields by eight. The private declarations such as `Ask`, `AskGuarded`, `AskPolitely`, `ReadFromDisk`, `WriteToDisk`, `FileFor`, `Kept` and `EntryFor`, and the data members through `quiet_until_`, keep their order, types and defaults. The comments stay word for word, including the ones on `longest_page_wait_seconds`, `kind` and `cost`.

I could hand-edit each file, but it is error-prone across a whole tree and would drift again. I would rather run a formatter over every file in one pass and keep its output as is, so the result can be reproduced and checked later. I make no renames or reorderings in the same sweep. That way anyone reading the history can confirm the sweep is layout only, and a non-whitespace change would stand out.

There are a few places to watch. The trailing comments after `upstream` and `api_key` sit one column left of the one after `directory`, so the first two move three columns and the third two, to one common column. The long `request_url` declaration, a `std::function` with three parameters, still breaks after the `=` and continues with `ForecastRequestUrl` on an indented line; I should check it still fits the column limit. The comments after `pause_seconds` and `retry` keep their alignment. `disk_read`'s brace initialiser `{false}` and `quiet_until_{0}` must not gain spaces. In the test fake, the `Answer` enumerators get one line each, and their comments need to realign without losing the one about 8 MB of "[".

This also touches the other sources, headers and tests: the weather-sources implementation, where `ParseSourceMode`, the constructor and `FromModel` get their braces on new lines; its header, including `SourcedReport` and the `LaidOut` helper struct; the fake provider used by the tests; and probably every other translation unit. Those should be converted in the same sweep so the tree does not end up in two styles.

No behaviour changes, so no new tests are needed. The existing ones must still build and pass unchanged, which shows the sweep moved only whitespace. It would also help to run the formatter a second time, or in check mode, and confirm it wants no further edits. That pins the style in place for future changes.